Settings files for a direct run that were written on Windows give media paths with backslashes. On POSIX systems the picture loader does not find such files. That means the slide, the sound, the music track, the splash image and the background image can all be skipped or go missing. Each of these paths should be found as if "\\" were "/". A name that really holds a backslash on a POSIX system, and that exists as written, must still open as written. Settings made on Windows should then play the same everywhere.

Today NativePath on POSIX swaps every backslash for a slash, no matter what is on disk. That breaks a file whose name really holds a backslash, which is legal on POSIX. The picture decoder's ReadWholeFile does not use the platform files layer at all. It checks std::filesystem::is_regular_file and then calls fopen on the raw string. So a Windows-style "media\\p.bmp" reports as missing, and the slide is probably skipped. Sound, music and splash may take other routes, and I still need to check that those go through NativePath or InputFile::Open.

The fix works in two steps. First, NativePath leaves a path alone when it holds no backslash, or when lstat finds something at the literal path. Only a path that names nothing gets its backslashes read as slashes. Second, the picture reader opens the file through InputFile::Open, checks Size() against kMaxPictureFileBytes, and does a single ReadAt. That gives pictures the same separator handling as everything else, plus non-ASCII names, and I can drop the hand-rolled fopen loop. I keep the existing distinction between missing and too large. A file of size zero skips the read. The header comment on NativePath needs to describe the new rule for POSIX, with Windows turning "/" into "\\".

I want two tests. A files test writes a literal "pics\\lake.txt" and checks that NativePath returns it unchanged and that it reads as 10 bytes. It also checks that a mixed path to "pics/sea.txt" is normalised and that FileExists finds it. A slides test writes all five kinds of media, gives each a backslash before its last part, and runs the show for 15 seconds. It expects no skip events, at least one slide, the splash reported under the path as written, a sound event, and a trackend event proving the track was found.